The calendar colours its month totals differently from the summary table. A positive month balance shows in the win colour, while the summary table shows amounts plain and only losses in red. The calendar's balance and hourly totals should follow the same rule: plain text when the sum is above zero, red when it is below. Coloured amounts in the day list and other tables also change shade from one row to the next on dark schemes such as qt6ct's darker one. They should keep a single shade on every row and stay readable on both row backgrounds.

Right now the calendar test expects `monthBalance` to take `kWinColor` after `ReadableOnWindow` adjusts it for the window. The day-list test works out its expected foreground from the list's `Base` colour alone. That fits a model where every cell is toned against its own row's background, so on alternating rows the same tone comes out in two shades. On a scheme where `Base` and `AlternateBase` differ a lot, a red loss looks different on odd and even rows. In the calendar, a positive sum in the win colour disagrees with the summary table, which leaves positive amounts plain. I want the tone to depend on the view's whole palette and not on the row. That gives one shade chosen to read on both backgrounds, and the totals pick it up as well. The per-window readability helper then has no callers, and the calendar test stops using it.

For the calendar I am changing the expectations, not only the code. In the busy month, both `monthBalance` and `monthHourly` are positive and should match the window's own `WindowText`. For the negative case I reuse `EachAmountIsSizedOnItsOwn`, which already books the largest loss. The hourly total only counts visits with both a start and an end time, so that visit needs times (600 and 660) for `monthHourly` to have a value. Then both labels should be `kLossColor`. On the light test palette, loss red probably stays unadjusted.

The day-list check should compare row 0 against `ToneColor(Tone::Win, list.palette())` and row 1 against the matching loss value, so both rows depend on the same palette. The summary table test needs the same change. It also should pin down that, under the dark palette, a body loss and a totals loss are the same colour and meet `kReadableContrast` on both `Base` and `AlternateBase`.